A picture saved by an image editor as a 32-bit BMP, with a V4 or V5 header that marks every pixel opaque (alpha 255), should make exactly the same puzzle as the same picture saved at 24 bits. Today the reader keeps the file's alpha byte for such files, so the making starts from pixels that differ from the 24-bit twin, and the pieces can come out wrong. The making should give each piece its own alpha no matter what the file's top byte holds, in every orientation, and without any error box.

When a 32-bit file is not in the plain layout, the reader decodes it and builds fresh headers. Such files include top-down ones, V5 headers, pixels after a gap, and bit-field files whose masks name an alpha byte. On that decoder path the top byte goes into the pixel unchanged. Its own test says so: with the red and blue masks swapped, "the free top byte is alpha", and 0xAA112233 reads back as 0xAA332211. An editor's opaque file therefore reaches the game with 0xFF in every top byte, while a 24-bit file has 0 there. The piece making works on the game's own layout, where alpha is meant to be the game's business. So starting from 0xFF instead of 0 is probably what makes the pieces of the two twins differ.

I will fix this at the source. The decoder will leave the top byte at 0, as a 24-bit file does, and the game's own layout alone will carry alpha. I could instead clear alpha somewhere in the making. But that would have to cover every step that reads pixels, and other callers of the reader would still see alpha that nothing should trust. Clearing it where the file is read keeps one rule. The plain 32-bit case, taken as it stands with its header kept, is a separate path. I do not intend to change it here, though I should confirm it cannot carry a stray top byte into the making either.

The reader tests must change to match. The swapped-mask case now expects 0x00332211. The "fresh" helper compares against the rows with the top byte masked off, and it gains a V4 file with bit-field masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000, which is the editor's layout. The 0x00FF0000 pixel in the swapped case still reads 0x000000FF, so only the alpha byte changes.

In the start tests I want a puzzle-level check. It builds a 120×80 gradient and writes it three ways: as 24 bits, as a V5 bit-field file with an alpha mask, and as a V4 file of the same opaque pixels. Each is made with six pieces and with rotation and flip on, and host.tick is fixed at 4242 so the cutting is seeded alike. Every picture of every piece is collected. The 24-bit result should hold 6×8 pictures, and both 32-bit files must match it pixel for pixel. No box may appear.